The two settings screens, the main app settings pane and the pane that lists a specifier's values, each build, wire up and tear down the same grouped table view. Each does this in its own loadView and viewDidUnload, and each keeps its own copy of the table pointer and its own tableView() accessor. Any change to how the table is created or released has to be made twice and can drift. I want one shared owner for this table setup so both panes behave the same. Their visible behaviour, and how they reach the table, should not change.

Right now STAppSettingsViewController and STSpecifierValuesViewController both derive directly from platform::ViewController, TableViewDataSource and TableViewDelegate. Each loadView does the same steps. It calls ViewController::loadView, makes a grouped TableView sized to view()->bounds(), and sets flexible width and height autoresizing. It sets itself as data source and delegate through weakAs, then adds the table as a subview. Each viewDidUnload resets tableView_. The app pane also drops valuesPane_ and childPane_ there. The duplication is exact, so it makes sense to pull it into a common base class that both panes inherit instead of the three bases they list today.

I'll move the table member, the tableView() accessor, loadView and a base viewDidUnload into that shared pane controller. The app pane keeps its own viewDidUnload override, which first calls the base version and then resets its two child panes. The values pane can drop its viewDidUnload entirely. Every direct use of tableView_ in both implementation files has to become tableView(). That covers the delayed reload in reload(), which still captures a weak pointer and checks the table before reloading. It also covers viewWillAppear, viewDidAppear, keyboardWillShow and userDefaultsDidChange. The remaining parent calls to ViewController::viewWillAppear and viewDidAppear probably still resolve through the new base, but that needs a check.

The table headers now come in through the new header, so the panes no longer include them directly. The app pane still mixes in TextFieldDelegate, NavigationControllerDelegate and MailComposeViewControllerDelegate, and those stay. Tests should confirm three things for each pane. After loadView, tableView() is non-null, grouped, sized to the view's bounds, and has the pane as both data source and delegate. After viewDidUnload it is null, and on the app pane the child panes are released too. viewWillAppear still reloads the table, and in the values pane it still scrolls to the checked row only when one exists.